Restoring display defaults on a QRX 20 does not give the values that model should have. After defaults are applied, the seventh display option should be on and the display tail should be 15, 10, 5. The editor's displays page relies on these values being right for every model.

The defaults test already covers a model where defaultDisplays leaves displayOptions[6] at 0 and sets displayTail to 15, 10, 5. It also covers an installer store on a CorvalentD1. Nothing pins down the QRX 20. That matters more now that the displays-timeout page is in the settings page table, because users can reach these values there. My reading is that defaultDisplays probably does not handle ModelKind::Qrx20 correctly today, either for the option flag or for the tail. I still need to check that branch in the store and correct it so the QRX 20 turns option 6 on and carries the same tail.

The test switches the same editor store to Qrx20 and dirties the tail to 1, 1, 1 first. That way a default that silently keeps the old tail fails. It then checks both fields. The failure message on the tail check states the intent.